Several modules outside the store still write SQL straight against the task file's own table. The CalDAV sync state, calendar import and export, undo steps and the command line all name TASKS, its TASK_ID/TASK_TITLE/TASK_DATE/TASK_STATUS columns and the sysIDS task counter. Any change to how the task file stores tasks means hunting through all of them, and missing one breaks syncing quietly. The task file's layout should be known in one place, the store, so other code keeps working when that layout changes. Sync must behave exactly as before.

Today the sync-state code reaches into the task file directly. `taskIdsByUid`, `changedTasks`, `orphanedItems`, `forgetIfOtherTaskFile` and `unpairedTasks` each use `main.TASKS T` keyed on `T.TASK_ID`, and `changedTasks`, `forgetIfOtherTaskFile` and `unpairedTasks` also read `TASK_TITLE`, `TASK_DATE` and `TASK_STATUS`. `forgetIfOtherTaskFile` also works out the highest number the file has handed out with its own query. That query takes the larger of `MAX(TASK_ID)` and the `sysIDS` row whose `CODE` is the task counter. The `SameDetails`/`SameFields` fragments spell out the same column names. The other modules do much the same: the undo step writes its own INSERT, UPDATE and DELETE statements, and import has a hand-prepared bulk statement that names the columns too.

The comparisons have to stay in SQL. The comment on `changedTasks` says a sync with nothing to send should read no rows at all. Loading every task through a store helper and diffing in C++ would lose that. So I want the store to hand out a relation: a table expression with stable column names (`ID`, `TITLE`, `DESCRIPTION`, `DAY`, `STATUS`) that I can join against like a table. A small `taskTable()` helper adds the `T` alias, so every statement keeps its `T.` prefix and only the column names change. The `SameDetails`/`SameFields` fragments switch to the new names as well, since they are spliced into statements that join the same relation. For the highest number handed out, I call the store's `HighestTaskNumber` instead of repeating the counter query, so the "never hands out a number twice" rule lives next to the counter itself.

Where a statement already takes one fragment through `.arg`, I pass both in one multi-argument call, `.arg(SameFields, taskTable())`, with placeholders `%1` and `%2`. That substitutes in a single pass, so text inside the first argument is never rescanned. Chaining two `.arg` calls would risk that rescan if the first fragment ever contains a percent sign.

There are edge cases to check. The invalid-day rule compares `S.TASK_DATE = ''` with `date(T.DAY) IS NOT T.DAY`. That only holds if the relation's `DAY` column still carries the raw stored text, not a normalised or NULL value. I need a look at what `TaskRelation()` produces. The relation is joined from statements that also use the attached `chorewell_sync` schema, so it probably needs to name its table with a schema qualifier, as `main.TASKS` did, to stay unambiguous. The `LEFT JOIN` in `forgetIfOtherTaskFile` must still yield NULL fields for tasks that are gone, so the recognised count treats a missing task as not recognised. `HighestTaskNumber` has to keep the old semantics: the maximum of the highest id and the counter, with 0 for an empty file.

Beyond this file, several callers move to the store. `ical::allTasks` goes away in favour of the store's `AllTasks`, and its declaration leaves the ical header. The command line, the import tests and the sync test side switch over to it. The undo step's `writeRow` no longer needs the existing row, because the store's write call covers both insert and update. Import drops its own SQLite bulk statement and its hand-rolled day formatter. Whether the store's write path stays fast enough for large imports still needs a look.

Tests should pin down the sync behaviour rather than the SQL text. An unchanged task is not reported by `changedTasks`. A task with an unreadable day, remembered as empty, is also not reported. Orphaned items and unpaired tasks come out as before. `forgetIfOtherTaskFile` still detects another file when a synced id is higher than this file's counter and tasks allow. It must also still recognise a task after one edit. The import and export round-trip test should still match the original tasks field for field.